The test server's limit tests do not yet cover several ways one client can strain it. I want tests that pin down the following. An over-long header field gets a 431, however long it is. Requests whose body length could be read two ways are refused and the connection closed. Large uploads stream to disk instead of sitting in memory. Huge announced lengths reserve nothing. Repeated wrong share-link access codes are slowed and then locked out. One address holding thousands of connections cannot starve other clients. These behaviours protect every user of a shared server, so they need lasting tests.

The limits suite starts a real server with short head and idle timeouts and opens raw loopback sockets through a small Socket class that always connects from 127.0.0.1. That covers timeouts, the global connection cap and a few refusals, such as a 413 for a large Content-Length and a 400 for a broken request line. Several of the new server behaviours are per client address, though, and with every socket on one address I cannot tell "this address is throttled" apart from "the server is throttled". So Socket needs an optional source address in 127.0.0.0/8, bound before connect. If the bind fails it should throw, so a test never quietly falls back to 127.0.0.1.

Once the server limits connections per address, the existing tests that park many stalled sockets next to the signed client would trip that limit, because all of them come from the client's own address. I raise the fixture default to "--max-connections-per-address 1000" next to the two timeouts and leave a comment saying why. A separate CloudServerPerAddress fixture passes only the timeouts, so its test runs against the server's own default.

For refusals I extend the RefusalsSayWhatTheyAre table instead of writing new tests. One header field of 20000, 70000 or 200000 bytes must give the same 431 and "request header too large", whether the limit hits while reading the line or the whole head. For framing, each of these must be refused: an unknown or non-final transfer coding, a repeated Transfer-Encoding, Content-Length alongside Transfer-Encoding in either order, chunked on HTTP/1.0, and two different Content-Lengths. One case carries a second request after a gzip-coded body, to show that it never runs. "gzip, chunked" is well formed, so it gets 501 rather than 400. The messages are worth pinning exactly, since clients read them.

For memory, I upload 48 MiB of patterned bytes and compare the reply's size and SHA-1, computed here through OpenSSL's EVP, with the content. The peak from MemoryOf must grow by less than 16 * 1024 of its units. Holding the body and copying it for the form parse would cost about twice the file. For announced lengths, a fixture with a very large --max-file-mb sends eight signed upload heads claiming about 90 trillion bytes with almost no body. A CreateFolder must still succeed and kill(pid, 0) must show the process alive.

For share codes, I make two links, send three wrong codes for one from 127.0.0.2, and expect 429 even for the right code. The same goes for that link from another address and for the other link from the same address, while the other link from a fresh address gets 200. I then step the server clock forward 61 seconds before each further wrong guess. After the tenth wrong guess the right code is still refused with 429 from a new address, and after 900 more seconds it works. SetClockOffset keeps this from sleeping.

For per-address connections, I raise RLIMIT_NOFILE to at least 4096 where the hard limit allows, require at least 2200, and hold 2000 sockets from 127.0.0.2. Each round reopens any socket the server has closed, and 40 signed Metadata calls from 127.0.0.1 must all be answered. I add the openssl/evp, signal and sys/resource includes these need.